The base position view's caption fades with an opacity effect of its own. Whenever the view itself is dimmed through an opacity effect, Qt draws nothing of an effect nested inside another, so the caption can vanish. The caption should stay visible and still fade in and out, whatever the view's dimming.

Right now `WidgetPainting::setOpacity` dims a view by giving it a `QGraphicsOpacityEffect` only while alpha is below 1.0, and drops the effect at full opacity. That avoidance exists only for the base position view, whose caption fades through its own effect animated on "opacity". The caption still breaks whenever the view is dimmed, because its effect then sits inside the view's. The robust fix is for the caption not to use an effect at all. I will fade it through the alpha of its `WindowText` palette colour, clamped to 0..1, and drive it from a `QVariantAnimation`. The view then needs no special alpha path, and `MainController::setAlpha` can handle it with its generic effect.

That leaves `CustomSwitch` as the only caller of `setOpacity`. Rather than keep a shared helper built around a workaround, I will inline its logic there and remove it from this file, its header, and the `QWidget` and `QGraphicsOpacityEffect` includes. Tests should check that the caption never carries a graphics effect, that its colour alpha is 255 when settled after enter and 0 after leave, and that this still holds when the owner dims the view.